If the upload window receives a close request while the photo file dialog is open, it closes underneath the dialog. When the dialog returns, the picture selection code keeps running on a window that no longer exists. A close during the dialog should instead take effect cleanly as soon as the dialog returns, and nothing should get selected.

Right now SelectPicture calls AskForPhoto and blocks inside the dialog's modal loop. That loop still dispatches messages to our window, so a WM_CLOSE gets to OnClose. OnClose stops the worker and lets default handling destroy the window. When AskForPhoto returns, SelectPicture goes on to touch m_preview, photoPath and m_shownPhoto on a window that has already been torn down. Closing the dialog from OnClose is more invasive and probably fragile, so I would rather defer the close. I'll keep two members: m_choosingPhoto is set around the AskForPhoto call, and m_closeAfterChoice gets recorded when OnClose sees that flag. In that case OnClose sets bHandled and returns 0, and it does not stop the worker yet.

After the dialog returns, if a close was noted, SelectPicture posts WM_CLOSE and returns before using the answer. That second close then goes through the normal path. I also need to update the header comment on OnClose. A test should check that a close during the dialog does not destroy the window until the dialog returns, that no photo gets set, and that the window closes afterwards.